When the settings file is unreadable or lists no clocks, the rack quietly starts with default settings. The first autosave then overwrites the user's file, and the user is never told. Failed saves are silent as well: a full disk or a folder that cannot be created just drops the change. The rack should say, in a line under the receiver unit, that the file was rejected and why. It should keep the old bytes beside the file before anything replaces it, report save failures, and let the user dismiss the message. The window should grow so every clock stays visible.

Today RackApp::create assigns services_.load() straight into settings_. The load function returns a bare Settings. On an unreadable file, or one whose "clocks" list is empty, the store hands back defaults and says nothing. Saving goes through services_.save, a SaveFn that returns void, in three places: autosave in run_frame, autosave in run_background, and save_if_changed in shutdown. Any failure underneath is swallowed. So the user's bad file gets replaced by defaults on the first autosave, and they never learn that anything went wrong.

The services now carry the information the app needs. load returns LoadedSettings, which holds the settings plus an optional RejectedFile with a path and a reason. save returns a SaveError, which is empty on success and a message otherwise. In create I take the settings out of the loaded value. If a file was rejected, I pass its path and reason to the notice member with file_rejected. Keeping the rejected bytes beside the file is the store's job, so the app only has to tell the user.

For saves, I don't want to change autosave and save_if_changed, because they take a SaveFn. I'll add a small noted_save() that wraps services_.save in a lambda and forwards each result to notice_.save_done. All three call sites then use it. Whatever save_done does with a success or an error, the rack learns about every write in one place, and a failed save can surface the same way a rejection does.

The notice takes up height, so sizing has to account for it. fit_window records whether the notice was shown when it fitted, in notice_fitted_. It passes NOTICE_HEIGHT, or zero, to fit_size as a new argument. fit_size's signature changes to match and needs a look where it is defined. run_frame sets resize_pending_ whenever notice_.shown() differs from notice_fitted_. That covers the notice appearing after a failed save and disappearing on dismiss, the same way a new clock triggers a refit.

Full screen needs the same treatment. follow_full_screen already remembers the clock count on entry and refits on exit if it changed. I'll also remember notice_at_full_screen_ and refit on exit if the notice's shown state differs. Otherwise a notice dismissed during full screen would leave a window that is too tall, and one raised during full screen would leave a window that is too short.

Drawing happens in draw_rack, right after draw_receiver_unit. If the notice is shown, draw_notice_line paints the text. If that function reports a click on its close button, I call notice_.dismiss(). The tests need to start with a RejectedFile and check several things:
- the exact painted message text;
- that the one size request grows by the line height;
- that the clock hit-points shift down by the notice's room;
- that clicking the close control at the right end of the line removes the text and shrinks the window again.

The test fixture's save lambda must return a configurable SaveError, so that I can also check a failed save raises a notice.